The socket write helpers, which write every byte with or without a deadline and never raise SIGPIPE, currently live in the guard's IPC transport. That is an odd home, because code that has nothing to do with the guard also uses them. The DNS TCP writer, for instance, has to pull in the guard IPC header just to get them. They should become a general platform facility that any component can use without depending on the guard. Their behaviour must stay exactly the same for the IPC server, the mac guard client and the tests.

Today ipc-transport.h declares two `writeAll` overloads in the `gorvan` namespace. One loops `send` with `MSG_NOSIGNAL`, retries on EINTR and returns true for empty input. The other polls for POLLOUT against a `SteadyDeadline`, caps each wait at 60000 ms, and sends with `MSG_DONTWAIT`. The DNS TCP message writer includes guard/ipc-transport.h only for these helpers, which is a backwards dependency from general code onto the guard.

My plan is to move both overloads, unchanged, into a platform socket-io header and place them in a `platform` namespace. Keeping the bodies as they are lets the semantics carry over: EINTR/EAGAIN retries, deadline rounding with `std::ceil`, and the `waitMs < 1` early return. I could re-export them from ipc-transport.h to spare the callers, but that keeps the coupling alive. So every caller switches to `platform::writeAll` and includes the new header. The callers are the IPC server's `handleConnection` reply write, the mac guard `exchange` client, `writeTCPMessage`, and this test's `Client::finish` and the direct writes in the slow-client, peer-check and reply-deadline tests. `readUntilEOF` stays in the IPC transport for now. The transport .cpp probably still needs the poll and cmath includes for that, which I still need to check.

No new test is needed. The existing transport tests already cover both overloads: partial requests, half-close, and reply cut-off at the deadline. If they compile against the new qualified name and still pass, that shows the move preserved behaviour.